In the invoices-by-lawyer list, the "Totales" footers add pesetas and euros together as though they were one currency. One lawyer with a 1.000-peseta row and a 100-euro row gets 1.100 in the first column, which means nothing. Every column sum, both the lawyer's footer and the whole list's, should be in the office's currency, with each row converted from its own currency first. Where a row cannot be converted because the office has no exchange rate, the sum should be left blank rather than show a wrong figure.

Today the report keeps two running totals in QRDetalleBeforePrint, FTotalEuros and FTotalPesetas, and adds each row's TOTAL to the one matching its MONEDA field. That keeps the grand total honest, but only for TOTAL. The column sums in the footers are the expression components that the constructor lambda builds, one per amount column, with SetResetAfterPrint choosing whether each one belongs to the lawyer group or to the whole list. Those expressions add raw field values with no regard for currency. So a lawyer footer reads "1.100 16.839 42 30 16.961" when its rows are a mix of pesetas and euros.

The fix has to happen row by row. Once a plain sum holds two currencies nothing can separate them again, so converting the result afterwards is no use. The two per-currency totals could in principle be widened to all columns. That would still need a conversion at print time and would double the bookkeeping. It is simpler to convert each amount into the office currency as the row goes by. I use reports::MonedaDespacho, reports::CambioEuro and reports::EnMonedaDespacho, which the report probably already relies on elsewhere. The converted amounts go into two six-slot arrays, one for the current lawyer and one for the whole list. The slots follow the order SUPLIDOS, DERECHOS, GASTOS, IMPIVA, IMPIRPF, TOTAL. The existing FTotalEuros/FTotalPesetas logic stays as it is.

The footer expressions keep their layout, position, bold font and reset flag. Each one gets an OnPrint handler that replaces the printed value with the matching slot, formatted through TQRValue with the expression's own Mask. The reset flag already tells me whether an expression is a group sum or a list sum, so I pass it along to pick the right array. I need to check that the index i in that lambda lines up with the order of my amount array, given that the lawyer's footer has no expenses column.

Edge cases. A zero amount needs no conversion, so I skip the call and add nothing. A nonzero amount that EnMonedaDespacho cannot convert, because there is no rate, marks both the group and the list as not convertible. From then on those footers print an empty string instead of a partial sum. Resetting matters too. The group array and its flag clear in QRPie's AfterPrint so that the next lawyer starts from zero. The report's BeforePrint clears everything, including the list sums, because a report can be run more than once, for example previewed and then printed.

The header needs the two arrays, the two convertible flags, and declarations for the reset helper and the formatting helper. The file also needs algorithm and iterator for std::fill with std::begin and std::end.

The test should fix the exact footer strings. Marta's footer becomes "17.639 49.916 6.988 4.992 70.215", where the 100-euro row counts as 16.639 pesetas, and the test should check that 1.100 no longer appears. Pablo's footer becomes "0 21.630 4.542 3.245 22.928". The list line becomes "17.639 71.546 1.664 11.530 8.237 93.143" and includes the expenses column. The existing euro-total assertions should still pass unchanged. A case with a missing rate giving blank sums would also be worth covering if the fixture allows it.